The station can ask where to save a file, but it has no way to ask the user to pick an existing file to open, for example when importing a .db, .mdb or .cmd file. An open-file prompt is wanted. It must take the same filter strings the station already writes, and each listed pattern must actually match files.

The prompter interface has askSaveFileName, askText and some message boxes, but nothing for choosing an existing file. An import feature needs that, so I add askOpenFileName to the interface and implement it in WidgetPrompter. The scripted test prompter also needs it, with a queue of answers, an entry in the asked log, and clearing in clear(). The filters are written as the station already spells them, such as "All Files(*.db;*.mdb;*.cmd)". QFileDialog splits a filter's patterns only at blanks, so it would read that as one pattern and match nothing.

I could ask callers to write the filters with spaces. Instead I change every semicolon inside the trailing parentheses into a space, which lets callers keep one style for both dialogs. The regex lookahead restricts this to semicolons followed by no "(" up to a closing ")" at the end, so semicolons elsewhere in the description stay as they are. The save dialog keeps DontConfirmOverwrite, and the open dialog needs no such option. A test opens the real dialog with a timer. It checks the window title, checks that the model's name filters are the three patterns split apart, and checks that the selected file comes back.